The customer query screen decides which result columns to hide by checking them against its own hard-coded copy of the message placeholder names. That copy can drift from the placeholders the SMS side actually defines. A new placeholder column would then show up in the grid, or a stale name would keep something hidden. The hidden set should follow the one shared placeholder definition. The screen also carries private helpers for creating named buttons and group boxes that repeat what other dialogs do. These should go, without changing any control's name, caption, icon or behaviour.

Today the result grid's column setup, addResultColumns, checks each field name against PlaceholderColumns. This is a file-local QStringList of six literals, from {{MusteriAdi}} to {{Tutar}}. A match makes the column Hidden and NotCustomisable, and the column still travels on to the bulk SMS form. Nothing ties that list to the placeholder definitions the sending side uses. Adding or renaming a placeholder there would quietly leave this screen out of step. The real need is one source of truth, and the gateway header probably already exposes one as messagePlaceholders(), a list of MessagePlaceholder entries with a text member. I still need to confirm that its texts carry the double braces exactly as the old literals did, because the match stays an exact, case-sensitive string compare.

So I replace the list with a small predicate, isPlaceholderColumn, that runs std::any_of over messagePlaceholders() and compares each entry's text with the field name. I could instead build a QStringList from the shared list once and keep calling contains. That would need a static snapshot, though, and a snapshot brings back the risk of going stale if the list is ever built at run time. The column count is small, so a linear scan per field costs nothing. I bind the returned list by const reference so that no copy is made per call. I also need to check that <algorithm> is available here for std::any_of.

The second need is the widget boilerplate. The anonymous namespace holds button() and groupBox(), which only construct a widget and set its objectName. Other dialogs do the same dance by hand. For example, the authorised-user dialog sets names on its QLineEdit and QueryDataSet. A generic named() helper in platform/Named.h fits all of these if it returns the pointer with its own type. Then the member initialisers in the TfrMusteri constructor keep their QPushButton* and QGroupBox* types, and the gbSorguDetaylari box in setUpLayout can use it too. Object names, captions, icons and parents have to stay identical, because code elsewhere may look controls up by name. Construction order still follows member declaration order, which I leave alone, so gbSorguListesi, gbParametre and gbSorguSonucu exist before the buttons parented to them.

In SorguGoster the parameter frames are deleted in reverse order through a manual reverse-iterator loop. qDeleteAll over crbegin and crend keeps that same reverse order and says it in one line. It is still sound because frames is a copy that findChildren returns, so deleting children does not disturb the list being walked.

Alongside this, the authorised-user dialog blocks row insertion and deletion on tvDepoListesi with an event filter. The filter swallows Insert, Down on the last row, and Ctrl+Delete. Moving that onto the grid, through a setAppendAndDelete(false) switch, removes the eventFilter override from the class declaration and the QKeyEvent include. I still need to check that DataTreeList honours that switch for exactly those keys.

Tests should pin down several things. Every field named like a shared placeholder comes out Hidden and NotCustomisable, and other fields stay visible. A placeholder added to the shared list becomes hidden with no edit to this screen. findChild by each existing object name, such as btnEkle, btnMusteriSMS and gbSorguDetaylari, still finds the right widget type. Re-running a query replaces the parameter frames rather than piling them up. In the authorised-user dialog, Insert, Down on the last row and Ctrl+Delete leave the row count unchanged.